The sweep that clears what ended runs left removes any unlocked dot file named `.NAME.` plus eight lowercase letters or digits beside an output. Other programs' temporary files can have that form, and the sweep would delete them. Hidden names need a mark that is ours alone, and the sweep must never touch a name without it. Also, a hidden file should take its final name only while that hidden name is still the file this run wrote, even if the directory was replaced meanwhile. A security policy's EPERM when linking the unnamed file should fall back to a hidden name, as EINVAL does.

Today a hidden name is `.NAME.` plus an eight-character suffix, and `LooksStaged` checks the leading dot, the length, the dot before the suffix and the suffix's characters. The old test counted `.exp_PREC_template.ctl.k3j9x0qa` as ours and kept only the uppercase variant and `.notes.k3j9x0qa`, which belongs to no output, as foreign, so a lowercase eight-character name from an editor or sync tool was fair game. I add a fixed mark, `crop-`, between the dot and the suffix. The usual temporary-file makers name theirs with letters, digits or underscores and no hyphen, so a hyphenated mark sets ours apart. `PatternOf` appends the mark to `Hidden` and shortens NAME by the mark's length as well, so the whole component stays within 255 bytes. `LooksStaged` then requires the dot, at least one byte of name, the dot, the mark and the suffix.

For naming, `StillNames` already compares device and inode of an fd against an lstat of the path. I make it hand back the fstat result, so `OutputFile` can keep `stagedDevice_` and `stagedInode_`. At Close, the hidden name should be renamed or linked only if it still has that identity. If a sweep removed it, or the directory was swapped so the name now holds another file, that counts as `Naming::Vanished`, and the file is written again. EPERM joins EINVAL, ENOSYS and EOPNOTSUPP under `Unlinkable`. The header comments on the class and on `RemoveStrays` must state the new form, that the sweep ignores mode and owner, and that names of any other form are left alone.

The test helper `OutputOfHiddenName` has to require `.crop-` followed by an all-lowercase-or-digit suffix, with at least one byte of NAME. Tests should pin down that the unmarked `.exp_PREC_template.ctl.k3j9x0qa` and `.InputFile.txt.k3j9x0qa`, and `.notes.crop-k3j9x0qa`, which belongs to no output, survive a run, and that a killed run's leftover begins with `.InputFile.txt.crop-` and is swept by the next run. The strace check should match `.crop-` for the failed unlinks.